When an employed human coach's screen opens in the second half of a season, no job offer from another club is ever made, even when the coach's club is doing well and the board's confidence is high. Unemployed coaches can get offers, but a coach who already holds a job never sees the invitation dialog. The game should check for an offer when the employed coach's screen opens. If the coach accepts, they should move to the new club and land on that club's main screen, with the rest of the career state kept consistent.

Today, opening the screen of a human coach who already has a club goes straight to that coach's main screen. The yearly offer check (ofertaano) probably only runs for unemployed coaches or at other points. So a successful employed coach never sees the "convite" modal. The test helper AceitaModais also just calls accept() on any modal it finds. That means a dialog with a separate take-the-offer button would be closed without the offer being taken.

The need is to run the offer scan when a working coach's turn screen opens, after the second turn has begun. An accepted offer then has to update the same state as a normal move: tecnicos[t].time, estado.timedotecnico, estado.timeatual, and the swap that sets times[t].tecnico to the new index. ofertaano also has to be cleared so the coach is not asked again that year. I'd rather reuse whatever routine already handles the offer and the swap than write a second copy. That keeps the employed and unemployed paths from drifting apart. The logic that picks which club makes the offer needs a look. With the coach's club first in the second division, the scan of the first division seems to start at its third place, and that is the club I expect to win.

Edge cases: the offer should not show in the first turn or when ofertaano is already spent. It also needs the high board confidence the current rules require. After the coach accepts, c.principal() must be built for the new club, not the old one. The helper has to click a child QPushButton named "assumir" when there is one and otherwise fall back to accept(). That keeps the other dialog tests working as before.

The test sets up two divisions of ten with the human club leading the second, season 2, turnoliga 2, round 6, confidence 90 and ofertaano 1. It then starts ControleJogo. It checks that the first modal is "convite", that the coach, timedotecnico, timeatual and the swapped tecnico all point to classificacao[0][2], that the main screen exists, and that ofertaano is back to 0.